The database refresh and the work deferred through AfterWaits can still run while this desk is waiting for another desk, whenever that wait is not one of the engine's own lock waits. Both should hold off until every wait on another desk has ended, so nothing refreshes in the middle of such a wait.

Right now OnMessage starts LockAndRefreshDatabase only when refresh flags are pending, no refresh is in process, and m_aLockWaits is empty. AfterWaits runs its work at once under the same empty check. The comment's intent is that a refresh waits during any wait for another desk and is brought later by the window's message 0x404, which is kept until the wait ends. But m_aLockWaits only records the engine's own lock waits. A wait entered elsewhere, probably the computer-list reset that asks questions while the other desk is involved, leaves it empty, so the refresh or the deferred work slips into that wait.

I'll have both places ask host::DeskWait::Active(), which covers any wait on another desk. This is better than also pushing those other waits into m_aLockWaits, which would tie unrelated waits to lock bookkeeping. I still need to check that the 0x404 message really arrives when a non-lock wait ends, and that the queued AfterWaits work is drained then too, not only when m_aLockWaits empties. The computer-list test should answer both questions in the first reset. It should then check that the other desk logs no "BOX Server" line after the reset, counting only lines written after its log-on messages.